The bundled skins ("default" and "light") are linted only loosely. The test checks three profiles in English and fails only on a few warning codes, because the skins still trip other checks. We want both skins to be fully clean under the strict linter, on every profile and in every language. Then any change that cuts a text, crowds buttons or loses contrast on any screen fails the test right away.

Today the BundledSkinLint test runs lumivale-skinc lint on each bundled skin with profiles pocketpc, vga and smartphone and the English language only. It asserts exit code 0 and the absence of W003, W007 and W008. Its comment admits the skins are not clean of every check yet. That leaves whole classes of problems unguarded: texts cut off in longer languages, crowded controls, poor contrast, and the profiles and orientations not listed. Those regressions slip through until someone looks at a gallery by eye. Now that the skins are being fixed to pass, the test should demand everything: "--profiles all", "--languages all" and "--strict". It should also expect no "warning[" text at all, not just three codes.

I don't know exactly how --strict sets the exit code, so I keep both assertions. Exit code 0 catches errors, and the absent warning prefix catches anything strict might let pass. On failure the exit-code message should print the output as well as stderr, since lint findings go to stdout. I rename the test and rewrite the comment to match the new claim. Other work probably comes with this, such as language time formats and the input panel. That needs a look separately, but this test should be what keeps the skins honest.